The program's own texts are Polish, but the windows that come from Qt itself do not match. The open-picture dialog is titled "Open" instead of "Otwórz", and message boxes show "Yes" and "No" instead of "Tak" and "Nie". The result is a half-English interface. The standard dialogs should use Polish like the rest of the program, on a system where Qt's Polish translations are installed.

Right now nothing loads Qt's own translations, so every text that Qt supplies falls back to English. That includes the open file dialog's title and the standard message box buttons, even though our forms set Polish texts themselves. I could override the title and the button texts one dialog at a time. That misses every string Qt adds inside its file dialog, and every new message box would need the same care. Qt already ships Polish translations for its base module, so the better fix is to install those once. I plan a function in the dialogs module, LoadPolishToolkitTexts. It loads that translation and reports whether it found it. Where the program installs it at startup still needs a look. If the translations package is missing, the program should carry on in English rather than fail.

The test pins down what a user sees. It calls the loader and asserts it returns true, with a message naming the qt6-translations-l10n package, so a bare build machine gives a clear reason and not a confusing text mismatch. It then checks that a window made by TOpenPictureDialog is titled "Otwórz". It also builds a QMessageBox with Yes and No and expects "Tak" and "Nie". The ampersands are stripped before comparing, because translations may mark keyboard accelerators differently. The test file needs QMessageBox and the dialogs header.